Under LeakSanitizer, the Telepathy-based tests report leaks at exit that come from teardown that never finished, not from real bugs. When a test ends, its chat sessions close their channels without waiting for the reply. The connection manager's Closed signals, and the invalidations and deletions they cause, have not reached the test process by the time it exits. The test environment should make sure that, before it goes away, every running test connection manager has caught up and this process has delivered what came back. Tests would then leave nothing in flight and the sanitizer reports stay meaningful.

Today the TelepathyTestEnvironment destructor unregisters the handler if there is a registrar and handler, then deletes the controls. Nothing waits for the connection managers. A session destructor sends Close on a channel and does not wait. If the process reaches exit before Closed arrives and the proxy invalidation and deferred deletes run, LeakSanitizer sees half-torn-down objects. The cause is ordering. Nothing in the test process knows when the manager has processed everything it was sent.

I want a barrier. The manager handles calls in order, and the Close was sent on the same session bus connection, so the reply to any later call comes after Closed. Peer.Ping is tempting but wrong: libdbus answers it before the manager has handled the earlier messages. So I call a real method on the control interface, Channels on /com/tavik/MessagingTest. For each known manager name (tala, vexo, loopback) I check whether its service under TP_QT_CONNECTION_MANAGER_BUS_NAME_BASE is registered, skip it if not, and send the call async. I count the outstanding watchers, parented to a local QObject so they are freed, and wait with waitUntil until all have answered. Asynchronous calls let me wait on all managers in parallel under one timeout. When the replies are in, the earlier signals are queued but their follow-ups may still be posted. I run a few rounds of processEvents plus sendPostedEvents for DeferredDelete so chained deletions complete.

Edge cases: there is no session bus or no bus interface (return false), no manager is running (nothing to wait for, just flush), or a manager does not answer in time (warn and return false). The destructor calls it first. It is public with a default timeout so tests can settle mid-run too.

Other pieces follow the same goal. The test CM should quit through its event loop on SIGTERM so its own leak checks run. The notification close should use send rather than asyncCall so no pending call lingers. Some tests that raced on queued signals need tightening. A test should pin down that after closing sessions and settling, those sessions report not ready and no objects remain.